When a download fails, the reason shown in the status box is often longer than the box and gets cut off, so the user cannot read it. The ReplayTV file name box has the same problem. Both should show the start of their text, and the status box should offer its full text on hover.

Right now `buildControls` calls `showTextFromStart` only for Text7, so the cursor goes back to position 0 there and nowhere else. Text3 (status) and Text4 (ReplayTV file name) keep whatever scroll position the line edit picks when its text changes, so a long failure reason or file name can show a cut-off part. I'll register both boxes. For the status box I also want the whole text in its tooltip. I'll give `showTextFromStart` an optional `tipIsText` flag, default false, so the Text7 call and any other caller keep working as they do. When the flag is set, the lambda sets the tooltip to `plainToolTip(text.trimmed())` on every `textChanged`. An empty status should probably leave no visible tooltip, but that depends on how `plainToolTip` treats empty input.

Separately, I'm removing the `& 0xffffff` masks on the colours passed to `readableOn` and to `dimmedReadable` in `showSavedMarks`. That is only correct if those helpers now ignore the alpha byte themselves, so I need to check them. The same goes for the test helper that masked colours and the removed `readableOn` data row. A test should set a long Text3 and check that the cursor is at 0 and the tooltip holds the full text. It should also check that Text4 starts at 0 and gets no tooltip, and that the banner still meets a contrast ratio of 4.5.